A stop the operator asks for during an import is not always honoured when it should be. If it comes between steps, the run goes on to the next step anyway. Asked before the confirmation question, the question still shows. Asked after a reading pass, before a batch flush, before the load's commit or in the patient-register step, the next piece of work still starts. The import should end as cancelled at the first step boundary after the stop is asked. It should show no further message and commit nothing more. This matters because the operator expects the stop to take effect at once.

Today the stop is seen mainly inside long engine calls. ChamadaLonga and Confirma are handed TestaParadaDa(tela) or `parar`, so a stop counts only while one of them is waiting. Between those calls nothing looks. Importa clears S_PRD_TEMP, commits, and goes straight on to build the confirmation question. Carga runs its second pass right after the first and then commits. The end of the second pass flushes the temp and production batches one after the other. ImportaPacientesRemessa runs its two SELECT DISTINCT queries and commits without asking. A stop that lands in any of these gaps waits for whatever long call comes next, and a new step has often begun by then.

I will call ParaSePedido(tela) at each of these boundaries. It probably ends the run with Cancelado once the screen's stop is asked. The places are: before reading the existing keys in ChavesExistentes; between the passes and before the load's commit; before each batch's descarrega, with the two flushes turned into a loop over temp and producao that skips a null one; before the question in Importa; before each patient query; and before the patients' commit. I prefer these explicit checks to pushing the test deeper into ChamadaLonga, because the gaps lie outside any long call. An explicit check also reads plainly as the point where the run gives up. Checking before Confirma means a stop asked there leaves the load uncommitted. Importa's check sits after S_PRD_TEMP is cleared and committed, so the staging table is empty when the run stops.

The test harness has to let window events through each time the import's screen is asked. Otherwise a stop set between steps could go unnoticed until the timer allows it. Parada::pede should always process events, and the consistency screen, asked once per line, keeps the timed pedeNaHora.

The test for a stop set before Importa starts should now expect Cancelado, no message at all (the question no longer appears), and S_PRD_TEMP and S_PRD both empty. The older test for a stop during the patient-register updates relied on the timing of the professionals' commit, and it probably needs to be rewritten against the new check points.